Several native source files no longer match the project's formatting style. Lines run past the column limit, lambdas and argument lists wrap inconsistently, one include block is out of alphabetical order, and a string table is laid out by hand. So running the formatter over these files produces a large diff, and any real edit is buried in unrelated reflow. Please bring the bridge test module, and the other native files that have drifted, back into the formatter's canonical layout. Behaviour must not change: every bound function, method, docstring, signature and default must stay exactly as it is.

The bridge test module builds a native subclass through `make_subclass`, with `greet`, `agreet`, a class method `create` and a static `twice`. Its module init then registers helpers: `_await_each`, `_await_with_cleanup`, `_await_catching`, `_close_after`, `_signature_probe`, `_setting`, `_warn`, `_subclass` and `_record`. All of this works. The problem is layout. Several calls run well past the line width the formatter uses, for example the `greet` body that calls `fn::call_method` on `ctx.super(self)` and the `_close_after` lambda that is all on one line. Others are split in ways the formatter would not choose, such as the `_await_each` lambda wrapped over three lines when it fits on one, and the `_record` registration indented as a continuation of a long argument list. The other native files have the same drift: an over-long `function(Own which)` accessor, a one-line `rstrip_slashes`, a `<cstring>` include placed before `<cstdint>`, and a hand-aligned `kSecretKeys` table.

I want to apply the formatter's output as is, not hand-tune a few lines. Hand edits would fix what I notice but leave the next formatter run with more to change. Accepting the tool's choices, even where they look a little worse (the `_record` call now opens with `fn::def(` on its own line, and the `kSecretKeys` entries get repacked with padding), is the only way the files reach a fixed point. Running the formatter twice should then produce no further change. I'm not touching the formatter configuration itself, because the goal is to make the code match the existing rules, not to move the rules to match the code.

The main risk in a reflow like this is a change in meaning that slips in through wrapping, so I check the parts where that could happen. Adjacent string literals in the `_record` docstring stay adjacent, so they still concatenate into the same text. Rewrapping the `agreet` registration before `create` in the method vector is only a re-indent. The order `greet`, `agreet`, `create`, `twice` is unchanged, and `fn::mark_coroutine_function` still looks up `agreet` by name afterwards. The `_signature_probe` parameter list, with `fn::pos_only`, `fn::opt("d", 2.5)`, `fn::kw_only` and `fn::opt("f")`, keeps its exact order. The two default values stay the same too: `fn::opt("frozen", false)` and the `bases.is_none() ? nb::handle() : bases` choice.

Reordering `<cstring>` after `<cstdint>` is safe, since neither header depends on the other. The `is_secret_key` loop that joins the `endswith` test and `return true` onto one line keeps the same control flow. In the scanner check, the multi-line `same = same && (...)` expression keeps its parenthesisation, which matters because it mixes `||` and `&&`. The trailing comment on `PyDict_GET_SIZE(source)` stays attached to that statement after the wrap.

I don't need any call sites or headers to change, because no identifiers are renamed. Any other native file the formatter touches in the same run should go in alongside these, so the whole tree settles together and no half-formatted state remains.

No new behaviour means there is nothing new to test. The existing suite for the bridge module should pass unchanged. That covers the subclass greetings with their `native:` prefix, the async paths, the `_signature_probe` tuple with `d` defaulting to 2.5, the `_record` frozen and bases options, and the `values` method. The useful extra check is a formatter dry run in CI that fails on any diff, so this drift is caught when it happens rather than piling up again.